The trace-step test file also carries a check of run-state and generator-option defaults that has nothing to do with trace steps. I want that file to hold only trace-step tests, so that it stays focused while I work on connection-error reporting.

The file's tests exercise ProcessTraceSteps, such as two operations keeping their own step text. At its end sits RunStateDefaults.StartOfRun, which checks several start-of-run values. On RunState it checks that gErrorTrapOn is true, queryNumber and highestQueryNumber are 1, queriesExecutedThisRun is 0, queryTimeOutText is "60" and casePreference is None. On GeneratorOptions it checks that defaultTextBoxWidth is 4000, useDefaultTextBoxWidth is true and letterCase is None. It also checks that runState() always returns the same object. None of this touches trace steps, so it does not belong here, and I am taking it out of this file.

Taking it out drops those assertions from this file. Before I do, I need to check whether the same defaults are already covered somewhere else. If they are not, the test should probably move to a run-state test file rather than be lost. Those defaults shape how a run starts, and changing them without notice would alter behaviour. The remaining trace-step tests stay as they are. Connection-error handling changes at the same time, with passwords masked in the message and a missing SQLite file named in it. That work probably needs its own tests, but not in this file.